When the laptop lid is closed during a long transfer (a firmware send, a read-back, or a format), the system sleeps even though we asked it to stay awake. The lamp host is gone when it wakes, and the user only sees the operation's ordinary failure text, with no sign of why it failed. After such a failure, the user should get a single notice saying the system slept during the transfer. No notice should appear when the transfer succeeds, for a plain command, when there was no sleep, or when the sleep happened before the transfer started.

Today BulkSendFile, BulkSendBuffer and BulkReadToFile take the exchange guard and hold a StayAwake for the whole transfer, and the first two return the locked worker's result unchanged. Nothing records whether a suspend happened while that StayAwake was held. A transfer cut off by a closed lid therefore fails exactly like any other lost host. BulkReadToFile also does its work inline, so it has no single point where the outcome can be inspected.

My plan is to route every long transfer's result through one end step that is given the StayAwake and the result. That step marks a pending sleep notice only when a suspend was noted during that StayAwake's lifetime and the result is a failure. BulkReadToFile gets split into a locked worker so it has one return like the other two. The protocol then offers a take-once query, and the command-line main consumes it after RunCommand, so the box appears after the operation's own failure texts. I am not using a global "system slept" flag read in main, because it would also fire for a sleep that came before the transfer. I am also not showing the box from inside the protocol, because it would come before the failure texts or get mixed in with them. Format is sent as a plain Send, but it should still be marked, so I need to check that its path also goes through the same end step. The version query must not.

The test should run each case on a freshly plugged host with faults cleared. The sleep is noted from the link pump once the first request has gone out, and the host is unplugged in the lost-host cases. The cases are firmware, read-back and format failing after a sleep (notice expected), firmware and format completing despite a sleep, firmware with no sleep, firmware with the sleep noted beforehand, and version. The result should be 0 when the host is lost and 1 otherwise. A second take of the notice must always come back false.